The running program keeps its places in one global vector that start-up fills and every part of the program reads. Tests and benchmarks have to save it, overwrite it and restore it around their work. The places of a run should be owned and passed around explicitly. Then nothing depends on hidden shared state, and tests stop having to juggle it.

Today the start-up preparation writes the places file from the built-in places when it is missing and then loads it into the global `Places`. `ResolvePlace` reads from that global. Test fixtures and benchmarks show the cost. The window-test base saves `Places` into `savedPlaces_`, sets it to `DefaultPlaces()` and restores it in `EndTest`. The calendar test swaps it around writing the PDF, and the Jerusalem benchmark sets the global before building its table source. I want the global gone. The start-up result should carry the places instead, so `TStartupFiles` gains a vector of place records in file order, and its comment should speak of "the places" rather than `Places`.

Once the global is removed, `ResolvePlace` and `PlaceNotFoundError` lose their main reason to live in the places module. The day computations take a record, so those go too. Every caller of `Places` or `ResolvePlace` still needs a look, and each will have to take its places from the start-up result. Tests should pin down a few things. Start-up returns the built-in places when the file is missing, and the file's records in order when it exists. When loading fails, the places still end up usable (the built-in places at worst) and the failure becomes a message.